The unique-id format test recomputes its expected string with the same packing and masking arithmetic as the code it checks, so a mistake in that arithmetic would pass unnoticed. The test should instead compare against a fixed, known-good string. The test also needs to follow the move of the shared temp-directory and environment test helpers into a dedicated testing area, as the other test files do.

In MixesTheCounterWithThePackedTime, the test builds the packed time for 2000-03-07 09:05:03 by hand, derives the mask m from n ^ packed and 0x55AA55AA, and expects "x" + base32_text(n ^ m) + "Y" + base32_text(packed ^ m). That copies the implementation rather than checking it. If the bit layout or the mask were wrong, both sides would be wrong in the same way. I'll replace it with the literal result for counter 0x12345678 at that time. I'll keep a short comment saying no year digits follow the "x" in 2000, that the time packs to 0x264943, and that the mask trades bits between the two halves, so a reader can still see why the string looks as it does. The zero-counter case ("x4Y" for 2004) and the bound of at most 23 characters for the longest id stay as they are, still covering the empty base32 form and the size limit.

The includes also change. This file uses the temp-directory helper and the scoped environment helper, which now live under a testing subdirectory of platform. The other test files switch to the same new temp-directory header, and two of them also to the scoped environment one. I need to check that nothing in this file still relies on something only the old environment header provided.